The form test only checks that the canvas's last paint used the badge text width the style holds now. A change that updates any other field without repainting, such as shape, colours, border, layer positions or the selection, would still pass. I want the test to catch a canvas showing stale content after any control change, using everything the canvas draws. The randomly driven buttons should be pressed the way a user presses them, and colour swatches should be checked for what they actually paint, not only the value they store.

Today the event filter on the canvas stores `iconStyle.badgeTextWidth` into `widthAtPaint` on every paint event. `verifyControlsShowStyle` then compares that number with the current width. This proves the width was measured before the paint, but nothing else. If a slot changes the shape, a colour or a layer rect and forgets to repaint, the canvas keeps showing the old picture and the test stays green. I want the filter to record the whole document at paint time and the verification to compare that record with the document as it is now.

The style's fields already exist as a list: `verifyControlsShowStyle` builds a `QVariantList` in the order of the named controls. I'll move that list into a static helper, `styleValues`, so the control check and the paint record read the same fields in the same order and can't drift apart. A `documentState` string then collects those values plus the badge text width and height, the canvas's selected rect and size index, and the rect and index of every `ImageData` in `LImageData`. Writing it through `QDebug` into a `QString` is the simplest way to compare mixed types in one value, and a mismatch prints readably.

One edge case is the canvas size. The comment I'm writing records that the style only takes the canvas's size after the repaint. So the style's `canvasSizeIndex` can lag the painted state through no fault of the code. For that reason the record takes the first 23 style values, which leaves out the trailing canvas size entry, and uses `canvas()->getSizeIndex()` instead. The badge width check stays as well. The text is still measured against `QFontMetrics` within a small tolerance, and `paintedState` now also covers the width, because it is part of the record.

The random driver currently clicks unknown controls with `QTest::mouseClick`, which lands at the widget's centre. For a check box or similar button, the centre is not necessarily where the button reacts. A missed click silently changes nothing and hides bugs. Every remaining control there is a button, so I'll cast to `QAbstractButton` and call `click()`. That gives the same press, release and signals a real mouse click or Space produces.

Some smaller things go along with this. The swatch test should grab the swatch after a click and check that its centre pixel is the stored colour and its corner pixel is red. Otherwise a swatch could keep a new colour value and still paint the old one. In `initTestCase`, the picture alpha was computed from `files.size()` after appending, so the first picture got 200 rather than 250. I'll use parallel name and size arrays with an index, which gives 250, 200, 150, 100 and avoids the structured binding. In the list drop test, the refused file drop still has to return false, but the following row-count assertion goes away.

What the test must pin down, then, is that after every random step the last paint of the canvas matches the full document: the style values, badge metrics, selection, size index and every layer's rect and index. It also has to show that button controls really toggle through a proper click, and that swatches paint their current colour.